A node's modifiers property should list the node's whole modifier stack from the top, with world-space modifiers first, in the same order and positions that deleteModifier and the other stack edits use. Scripts can then safely pick a modifier from the property and pass its position back.

Today ModifiersOf walks the chain itself. It starts at node->GetObjectRef(), steps through each object whose SuperClassID is SCLASS_DERIVED_OBJECT, and collects every modifier of each derived object in index order. This duplicates the stack walk that the host::ui edits already do. Those edits now count positions over the whole stack from the top: world-space modifiers first, then the object-space ones through every derived object. I am not certain that the hand-written loop puts world-space modifiers where that convention does, or that it always agrees with it. Any mismatch would make modifiers[i] and deleteModifier index i name different modifiers.

So I want one source of truth rather than a second walk that has to be kept in step. The property should loop from 0 to host::ui::NumStackModifiers(node) and wrap host::ui::GetStackModifier(node, i). A comment will state the order. I still need to check that those helpers cope with a node that has no derived object (the result should be an empty array) and with a root node. A test should build a node with a world-space modifier and object-space modifiers spread over two derived objects. It should then check that each entry's 1-based position matches what deleteModifier removes, and that FindStackModifier returns that position less one.